Opening a file that isn't one of our projects currently succeeds silently. Another program's project file or an unrelated XML document such as an HTML page opens as an empty project, and the next save writes over the original file. The reader should refuse such a document and say what its root element is. It should still accept files that other programs write under a different root name, as long as they hold our groups or card types. This has to work for UTF-8 files and also for the UTF-16 form in which project files are stored.

Today the document reader skips to the first element, walks its children, and gathers the groups and card types it recognises. It never checks what that root element is called. A document made only of unknown elements therefore comes out with ok set and an empty project. From there a careless save replaces someone's file, and that is the real harm. I can't require the root to be Setting, because other programs export our records under their own root names, for example Export or Library. Those files must keep opening.

So the rule I want is this: a document counts as a project if its root is Setting, or if at least one group or card type came out of it. I'll read the root name before the child loop. After the loop, if the root isn't Setting, hasCardTypes is false, groups is empty and droppedGroups_ is zero, I set error_ from a new read.notProject label with the root name filled in. I count dropped groups as records because a file whose groups were all refused was still plainly a project. An empty Setting document stays valid and gives zero groups. The check has to run before the extra-cards warning and after the failed() check inside the loop, so that a real parse failure keeps its own error. The label text needs to say "<root> and it holds no groups or card types" so users can tell what was rejected.

The test is parameterised over the cases, and each one runs as both plain UTF-8 and UTF-16 bytes. An empty Setting gives 0 groups. An Export root with two groups gives 2. A Library root with only a card type is accepted with 0 groups. A QuorlinProject root holding a Sign element, and an html document, are both refused with the root named in the error.